The project's class, struct and enum names follow no single convention. Some carry a type prefix and others, such as the audio device types, the virtual clock, the PortAudio back end and the wave buffer, do not. Code and tests read inconsistently, and new contributors have to guess which style to use. The wanted outcome is that every type name carries a leading T and interfaces keep their I prefix. Behaviour must not change, and the PortAudio device test must still build and pass on any machine, with or without a sound card.

The PortAudio device test builds a virtual clock and a PortAudio back end that logs into a vector. It lists input and output devices, advances the clock by 5000 to force a rescan, and checks that the device ids stay the same. It then expects QueryFormat with device 100000 and Open with device -3 to return wave_error::kBadDeviceId and to leave the stream null. All of this is written against the unprefixed type names. Those names are being renamed across the project, covering the library wrapper, the stream, the ring transfer, the combined and virtual back ends and the device enums, so this test will no longer compile unless it follows.

The fix here is purely mechanical. VirtualClock, PortAudioBackend, WaveDeviceInfo and WaveDirection become their T-prefixed forms. IWaveStream keeps its name because interfaces already have their own prefix. Free functions, constants such as kCdFormat, and the wave_error namespace are not type names, so they stay as they are. I will not add typedefs or aliases under the old names. Aliases would keep both spellings alive, which is exactly the inconsistency being removed.

The longer enum name pushes the Open assertion past the line limit, so the formatter wraps its expected value onto a second line. The test's checks stay the same: rescan stability and the bad-id refusals. That makes a successful build and an unchanged pass the proof that the rename altered nothing. The other test files and sources that use these types need the same treatment, which is probably best confirmed with a full build.